When a user imports their own sources into their own data folder, the card page loses its pictures, the cost symbols among them. The "Images" folder there is empty or partial. A picture missing from the data folder's "Images" should come from the data folder the program ships with.

Today PictureNeeded looks up a bitmap only in the data folder's "Images" (or the packed archive standing in for it). A missing file gives an empty picture. That used to be fine because the data folder was also the shipped one. Now the data folder can be the user's own folder: without -data, the import writes there, and that folder holds no pictures unless the user puts some in. So the cost symbols disappear. I'll add a fallback: when the data folder's bitmap is empty, try ShippedDataDir() + "Images/". I skip the fallback when the shipped folder is unknown or is the same folder as DataDir(), so nothing is read twice. The ".." guard still runs first, so the fallback never leaves "Images".

The header comment must now say that a picture comes from the data folder first and then from the shipped one, and is empty only when missing from both. `src` is Windows-1252 while file names are UTF-8, so I'll pass it through AnsiToUtf8. A test, run in its own process with XDG_DATA_DIRS set, should check that the user's own picture wins over the shipped one. It should also check that a picture only the shipped folder has still appears, and that one missing from both stays empty.